The four "other systems" report windows TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3 are still marked as not yet built, so users cannot open them. They should open like the other finished forms in that group.

The function toBeBuilt() returns a static QStringList of form class names that are still pending. TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3 sit in that list between TfrmRGHP_R and TfrmRPRecG2. Now that these four forms exist, I register them in registerOtherSystemsForms() next to Preve and Rcierres. That means they have to come out of the pending list. If they stay, the list goes on calling them unbuilt while they are registered, and whatever reads it probably blocks or flags them. So I delete only those four names and leave the rest of the list in its current order.

TfrmRotroSis2 is registered differently from the other three. It uses gvb::ui::registerForm<TfrmRotroSis2> with a flag so that each opening gets its own window, but that has no effect on this list. A test should check that none of the four names appear in toBeBuilt(), and that each of them resolves through the form registry.